The sink recorder gives each recorded sample a playback timestamp, but those timestamps jitter. The chunk that holds a sample sets its time from that chunk's arrival. That arrival is late by however long the reader thread waited to be scheduled. Timing measurements built on these timestamps pick up that scheduling noise. Sample times should be stable and follow the true playback clock as closely as the recorded chunks allow.

Right now timeOfSample finds the first chunk whose end lies past the index with upper_bound, and falls back to the last chunk if there is none. It then returns that chunk's arrival minus the duration of the samples between the index and the chunk's end. A chunk's arrival is when the reader got it, which is always at or after when its last sample actually played, and the delay varies from read to read. Trusting a single chunk passes that delay straight into the result. Averaging several chunks would still leave a positive bias. Every chunk's lateness is non-negative, though, so the smallest back-projected time among nearby chunks is the best estimate. I take the minimum of that back-projection over the chunks whose ends fall within kSecond (kRate samples, so one second) on either side of the index.

For edge cases, the lower bound clamps to zero near the start. If the index is more than a second past the last chunk, the search would return end, so I step back to the last chunk alone so there is always at least one candidate. The loop includes the chunk at the upper bound, which keeps the chunk that holds the index in the set. The new code needs std::optional, std::prev and std::upper_bound in scope, so the includes probably need a look. Like the old code, it still assumes m_chunks is non-empty. A test should feed chunks with uneven added delays and check that the timestamps follow the least-delayed chunk. It should also cover indices before the first chunk and well past the last.